When a search gives a common street name but no town, the geocoder ranks hundreds of matching streets by the size of their town on every query. That is slow. The street lists should already come ordered largest town first, so searches on common names stay fast.

At present, addNumberHitsByTownSize builds a pair of population and address count for each hit. It gets this by going from the street to its town through ix_.streets() and ix_.towns(), and then stable-sorts the whole vector. For a common name looked up in any town, that is hundreds of scattered reads per query. I will sort each street list in streetsByKey_ once, when the index is constructed, using the same key: population first, then address count, descending. I use stable_sort so that streets with equal town sizes keep their current order. The sort has to run both after Store::load and after Builder, because the stored form probably does not keep this order.

I will also keep the town sizes in a compact per-street array, exposed as townSizeOfStreet. The search can then skip the sort with is_sorted when the hits are already in order, and fall back to sorting when hits from several names are mixed. The typo-correction code in the search probably needs adjusting too. It currently pushes hits one street at a time from inside consider. I want it to push each name's streets as one run, so the index order survives, and a nearer typo should still clear the earlier hits. A test should check that streetsNamed returns streets largest town first, with ties keeping their order, both after a fresh build and after a load.